Under virtual time, a loop that pauses on a StopFlag can fall behind the clock. If the thread is slow between two pauses, further advances run while it is still working. Its next pause then starts from a later virtual moment, so the steps drift apart. An advance that wakes a paused loop should let that loop reach its next pause, or end, before virtual time moves on. Then each step lands exactly one pause after the one before, however slow the thread really is.

Today, under Clock::useVirtual, a StopFlag::pause probably just waits until virtual time passes its deadline. Clock::advance moves time forward and wakes sleepers, but it does not wait to see what they do next. In the test I have in mind, a loop pauses 0.01 and then takes 20 ms of real time before recording Clock::now. Meanwhile the driver keeps calling advance(0.005) every millisecond. So by the time the loop stamps and pauses again, the clock has raced ahead and the gaps between stamps are larger than 0.01. The fix belongs in the clock/flag pair, not in the test. An advance that wakes a paused loop should block until that loop has paused again or stopped. One option is to stamp time at pause entry from a saved deadline. That would fix the next deadline but not what Clock::now returns mid-step, so I'd rather make advance wait for the woken waiters.

Edge cases need care. A loop that exits after its last pause must release the advancer, or advance hangs, so "ends" has to count as well as "pauses again". Raising the flag must still wake and release everything. Real-time pause behaviour has to stay as RealPauseLastsItsTime expects. The Clock and StopFlag implementation still needs a look to find where waiters register. The test should pin down exactly five stamps and consecutive differences of 0.01 within 1e-9, whatever the first pause's offset.